Long memo and picture values in rowset XML files are not read reliably today. A single value of a few megabytes, well under the 16 MB a value may have, can make the file be refused. Whether it is refused can depend on which row the value is in and on where the reading's slices cut the file. When it is refused, the message speaks of too many names instead of a value that is too long. Every value up to 16 MB should be read. A value past that should be refused with a message that says it is too long and gives its length and line.

The parser gives expat a memory budget through a custom allocation suite. That budget, ExpatBudget, counts each block with a header in front of it and refuses any allocation past the limit. Its comment says expat's own need is its input buffer and the tag being read, about twice the longest tag, and that anything beyond that is the name tables, which grow with every distinct name. So when an allocation fails, the error blames names. The header documents this too: "a tag of more than 16 MB" is refused, along with "so many other names" that the parser would need more than a few MB besides its longest tag.

The "twice the longest tag" estimate is too low. Expat holds a tag in an input buffer that doubles while it grows, and it copies the attribute values into string pool blocks that double as well. A value of 4 MiB therefore makes the parser hold about 16 MiB, and one of 8 MiB about 32 MiB. The doubling steps fall at different points depending on how the value lines up with the slices we feed in, and on whether an earlier long row already grew the buffers. That is why a memo can pass in one file and fail in another, and why the failure reads as a name problem. In Windows-1252 files the value is converted to UTF-8 before expat sees it, so one source byte can become three. The relevant length is the converted length, not the length in the file.

I would rather not raise the limit to a fixed large number. That would drop the protection against documents that pile up millions of names, which is the whole point of the budget. Instead, the budget should be derived from what the document's longest tag and values actually make expat hold, doubling included, plus the few MB for names. The long-value limit should be checked separately, so that a value past 16 MB is caught as such. Its length and line then go into the message ("longo demais"), and it never surfaces as a budget failure about names. The header comment needs rewording along these lines: a value of more than 16 MB, with its length and line in the message, and a cap on text without markup. Since the budget logic is growing and is documented from the header, I am moving ExpatBudget out of the reader's source into its own file that the header can point to.

The edge cases come from the doubling and the slicing. These include a value just past a power of two (4.002 MiB), the same value starting near the end of a read slice, values between 8 and 16 MiB, and a long value after a short row. They also include two values near 8 MiB where the second is slightly longer, since the buffers grown for the first must still stretch for the second. Exactly 16 MiB must be accepted, and 16 MiB plus one byte refused.

The test builds a minimal rowset with an integer key column and a long string column. Each value is filled with 'x', or euro signs in Windows-1252, and ends in 'z'. A value truncated or cut at a slice would then show either in its length or in its last and first characters. For each case it checks the row count, each value's length and ends, and that the key is read correctly. A parse error is reported as a failure with its message, not a crash of the loop.

For the refusal, the test puts a short row before a value of 16 MiB plus one byte. It checks that the message contains "um valor de 16,01 MB (linha 5)" and "longo demais", and that it does not contain "nomes". That pins both the format of the length and line and the fact that the cause is the value, not the name budget.